In the incremental rename tool, "import current directory" does not bring in what the main file list shows. It reads the folder itself, so files the list's mask hides (a text file among pictures, say) come in, and they arrive in folder order rather than the order the list is sorted in. It should import exactly the main list as it stands when the import runs: its mask, its sort order, and whichever folder is shown then, not the one the window opened on. Users expect the rename to work on what they see.

Today the import in TfrmIncRename works from the directory handed in with the tool inputs and lists that folder's contents. An earlier check shows the result: after Present with the test directory, the import gives both the picture and the text file. That ignores the browser entirely. The main list may be masked and sorted by another column, and the user may have browsed elsewhere since the window was opened, so a folder path captured at presentation time is stale.

I want the import to ask the browser link at the moment it runs. If there is a browser, the import takes the folder it shows and the names it lists, in that order, and joins each name onto that folder. If the browser shows no folder, the import adds nothing, rather than falling back to some old path. Without a browser (a window opened on its own), the only truthful source is the list the window was presented with, so it uses the inputs' listed files joined onto the inputs' directory. I would rather not rebuild the mask and sort inside the rename window, because that would copy the main list's logic and drift from it. The browser link probably needs read accessors for the shown folder and the listed files, and the main window has to implement them from SLV1. Those overrides still need a look.

Imported paths are appended after lines already present ("kept" stays first). The unit test uses a fake browser whose names differ from the snapshot the window was shown with. It pins the browser's order and mask, the empty-folder case, and the fallback to the snapshot. A main-window test sorts by size, checks that masked notes.txt is absent, then browses to another folder and checks that a re-import follows it.